Other CAN generators, such as the new J1939 gas-valve and fbus blocks, need the same 2-bit WRITE_B state logic and the same READ_I not-supported/error output. Today that text is private to one emitter, with fixed indentation. Share it so every block generates matching code.

Right now write_b prints the 2-bit state inline, always into f_code at three spaces. If NOT_SUP and/or ERROR are linked, it builds an if/else-if chain that gives 0x03 for not-supported and 0x02 for error. Then BIN chooses 0x01 or 0x00. Failing that, constant-true NOT_SUP, ERROR or BIN give a fixed 0x03, 0x02 or 0x01, and the last case is 0. Copying that chain into each new generator would let the copies drift apart. So I'm moving it into write_b_state and declaring it in the shared CAN signal header, with the indent as a parameter. It also takes the out_file, because a caller may be writing somewhere other than f_code. For that reason the header now needs core/outfile.h. Alongside it I'm declaring read_i_status for the READ_I output of n bits, with its not-supported and error tests. It takes no file, so it probably writes to f_code. I still need to check that against its callers.

write_b keeps its comment line and calls write_b_state(c, s, t, "   "). Its generated text must stay byte-for-byte the same, down to the trailing space in "else \n". A test should compare write_b output before and after for each linked and constant combination of NOT_SUP, ERROR and BIN, and the all-unset case. It should also check that a deeper indent nests every line consistently.